When an office worker removes a line from an imported bank statement list before saving, the save behaves as if that transfer never existed. An already-entered payment can then be matched to a different, kept line that looks alike, which gets skipped or mis-reported. Removed lines should still count as their transfers when matching against what was entered, but they should never be written.

Today the list model's `removeLine` erases the row from `lines` and nothing else. `btApmaksatClick` passes only `m_model->lines` to `saveStatementList`, so the pairing against entered lines only sees the kept lines. Suppose a removed line's transfer was already entered and a kept line looks like it, for example the same payer, day and sum. That entered row can then answer for the kept line, and the kept transfer is wrongly treated as entered. I want the model to keep the `StatementLine` of each removed row in its own list and hand that list to `saveStatementList` as an extra argument. Per the other file, the save pairs those lines first and never writes them.

I don't want to mark rows as hidden, because other code walks `lines` and saves them. A separate vector also keeps the visible model simple. The removed list must be cleared whenever the list is reset, both in `ClearStatementList` and in `setLines`, so lines from an earlier file don't leak into a new read. I move the line out before `erase`, which is fine because the row is discarded. A test should check that removing one of two look-alike lines, where the removed one was entered before, still saves the kept one. It should also check that a fresh read starts with no removed lines.